Dialogs opened from the main frame (add module, preferences, network interface, and others) have no owner window. Some window managers then let the main window rise above an open dialog, or above a question asked from it. This hides the dialog the user is working in. Each such dialog should stay in front of the frame.

In this file, OnAddModule builds CAddDeviceDlg with only the model. OnPreferences builds CPreferenceDlg with no arguments. OnNetworkInterface passes only the stored interface. So each dialog is probably created without a parent. That makes it a free top-level window, and a window manager has no reason to keep it above the frame. Once anything activates the frame, the frame can come up over the dialog. I pass `this` as the parent to each of these constructors. I do the same in the sibling handlers for file transmission, the tool dialog and new project. I still need to check that every dialog constructor accepts a parent argument and hands it on to QDialog.

The message box service has the same problem. It parents boxes to QApplication::activeWindow(), and that can be the frame while a modal dialog is asking the question. So I parent boxes to the innermost active modal widget first. I also drop the stay-on-top hint whenever the box has a parent, because the hint can raise the main window instead. The layout comparison dialog should likewise sit over the tool dialog. Tests should check that the frame's dialogs have the frame as parentWidget(), and that a box asked from a modal dialog is owned by that dialog and has no stay-on-top flag.